The focal-plane picture is the only geometric-optics picture that draws no textbook prediction. Lens, mirror, refraction and prism pictures all overlay where the formulas say things should land, but the focal one does not. Wanted: show where the focal point is for the chosen focal length (converging or diverging), and, for a tilted parallel beam, where it meets the focal plane at F·tan(tilt) off axis. That position should only be drawn while the small-angle approximation still holds. This lets users check the simulation against the formula.

The theory test already covers lens, mirror, refraction and prism. Each pairs a pure function that computes the predicted numbers with a marks function that turns them into drawable points or lines. The focal picture has neither. I am following the same split for it: a FocalTheory value from focalTheory(F, tilt, width, height), and focalTheoryMarks(F, tilt, size) for the overlay. That keeps the physics testable without a widget, just like the other four.

The geometry puts the lens at the horizontal centre of the frame, so the focus sits at half the width plus F. For a 534-wide frame that is 267 + F. The beam's crossing of the focal plane sits at half the height plus F·tan(phi). A diverging lens gives a negative F, so its focus falls on the left and is virtual. With a negative tilt the offset's sign flips back: -50 at -5° gives about +4.37 px. I also need a paraxial flag. At 10° the prediction is still drawn, but at 30° the small-angle formula no longer describes the traced rays, so no offset point is shown. The exact cutoff lies somewhere in between, and I still need to settle it. The marks count varies: with zero tilt the off-axis point coincides with the focus, so there is one mark. A paraxial tilted beam gives two. A non-paraxial tilt gives only the focus.

The test should compare focusX with QCOMPARE, which is fuzzy for doubles, and check beamY against hand-computed tan values within 1e-5, but only when paraxial. It should also check that the paraxial flag agrees with the expected offset and that the mark count matches these cases. The new sources probably need adding to the build and the test target, and the picture needs to draw the marks.